The web write-backs for registry records, amendments and their rectifications each build their own UPDATE/INSERT statements against the RAS/RVS tables, their operation rows and the rectification history tables. The same column handling is spelled out again here and in the invoicing write-backs, with table names such as RVS_RETIFICACAO hard-coded per side. The state columns of these rows (number, date, rectified flag, batch id and XML, history moment, sent and removal flags) should be written in one place for both sides, so every path behaves the same and a fix is made only once.

Today each web write-back in this file does its own SQL. `gravaRegistroWeb` sets the number, the registration date and clears ID_LOTE/ARQ_XML on the record. `gravaRetificacaoWeb` first does a SELECT FIRST 1 on the history table. It then either updates DH_RETIF or inserts a new row, sets RETIFICACAO = 1 and the date, clears the rectification batch columns and flips EXCLUSAO from -1 to 1 in the enquadramento, DI and RE tables. The amendment versions do the same on the operation row and the record, and they use `exigeLinha` to turn zero affected rows into an `Erro`. `marcaEnviados` loops over the enquadramentos and DI/RE numbers and sets ENVIADO = -1 per row. The invoicing side repeats this shape through its own `atualizaLinha`. `tabelaRetificacao` is picked by a `venda` ternary.

The cause is that no single owner exists for these columns. The row kinds and their columns already belong on `LadoLote`. So I am adding a shared module, EstadoRegistro, built on `EstadoLinha` descriptors: `estadoRegistro`, `estadoAditivo` and `estadoPagamento`, each with key columns, number and date columns, batch columns per `Movimento`, and a history table. It exposes `marcaRegistrado`, `marcaRetificado`, `marcaEnviado`, `confirmaExclusoes` and `esvaziaLoteAditivoNoRegistro`. Each join the caller's `Transacao`. This file then only calls them and keeps its log writes and commit. `tabelaRetificacao` becomes `l.lado->estadoRegistro.historico`, and the invoicing file gets `estadoPagamento.historico`. I could have kept the helpers local and only shared `exigeLinha`, but then the invoicing flow would still carry a third copy of the rectification logic.

Behaviour has to hold in the corners. The old plain-record rectification never checked affected rows, so a vanished record still got a history row inserted. Now a false return from `marcaRetificado` throws `faltaRegistro`. I think that is the right outcome, and the invoicing code already did "row first, then history". The amendment history update used ROWS 1, because several history rows may exist per operation. The shared code must still move only one row, and must only insert when none exists. `retificacaoLimpaLoteDaOperacao` decides whether the operation row's retification batch columns are cleared, so it goes through as an argument. The registry aditivo path trims `envio.id`, and the plain-record path bound it untrimmed. The new key binding trims text values, which only makes matching stricter where CHAR padding was involved. `numero` was trimmed in the aditivo path, and the shared writer trims it always.

`faltaOperacao` and `faltaRegistro` move up next to `marcaEnviados`, because the record rectification now uses `faltaRegistro` too. `exigeLinha` goes away. Clearing the record's aditivo batch columns is a separate call, `esvaziaLoteAditivoNoRegistro` with `Movimento::Registro` or `Movimento::Retificacao`. It must still fail with `faltaRegistro` when the record is gone.

The EXCLUSAO confirmation keeps its scope. For a record it covers all of the record's rows. For an amendment it is narrowed by ID_OPERACAO, which is why `confirmaExclusoes` takes an optional operation. `marcaEnviado` needs an `Anexo` kind to choose the enquadramento, DI or RE table and its number column (ID_ENQUADRAMENTO, NR_DI, NR_RE).

Tests should cover these cases:
- After a registration: the number and date are set, and ID_LOTE and ARQ_XML are null.
- After a first rectification: one history row is inserted. A second rectification moves its DH_RETIF without adding a row.
- EXCLUSAO -1 becomes 1 only for the targeted record or operation.
- ENVIADO is marked per attachment.
- A missing operation or record raises the expected message and rolls back the whole transaction, including the log row.
- With `retificacaoLimpaLoteDaOperacao` off, the operation's retification batch columns survive.